Opening a puzzle from a web picture needs the window to stay responsive while the picture downloads. The user should be able to press Back or use other commands mid-transfer. It should return cleanly when the transfer ends or the application quits.

Today this header offers only eventPumpBetweenRows, a row break for long picture work. Every 30 ms it lets the window repaint and its timers run, but it holds user input back until the work is done. That suits building a picture, where no command should start on a half-made one. It is the wrong pump for a download. There the user must be able to press Back, or follow a newer link that takes over, while bytes arrive.

So I want a second, separate pump. It runs a nested QEventLoop with user input included, and tests a done() predicate each time a given sender emits a wake signal. The download's ended signal probably fits as that wake. A template over the sender and the signal keeps it free of the download class. done() is checked first, so a finished transfer never enters a loop. I chose this over polling on a timer: done() is tested only when something actually changes.

Nested commands run inside the caller, so callers must recheck state after the pump returns. The comment also says the pump returns when the application quits, whether done() holds or not. I still need to confirm the QEventLoop really exits then, rather than assume it.

The web download tests should pin down three things. The first is Back during a transfer. The second is a newer link replacing a running one. The third is that every failure brings the pane back.